Several editor-flow tests check that the layout list page is correct by comparing the page fragment with whatever `BuildLayoutListPage()` returns. That only proves the page equals its own builder's output. A wrong list, wrong option numbering, or a missing button would still pass. I want these tests to check what the user actually sees. That means the instruction heading, the Edit and Add buttons, and the layout names in order, with each option numbered from 0. A newly added layout should appear at the end of the list. When the check fails, the message should say what was wrong.

Three places in the editor-flow tests check the layout list page by comparing the whole fragment with the data's `BuildLayoutListPage()`. These are after opening the editor, after saving a new layout, and after clicking back to the list. The expected value comes from the same code that wrote the page, so the comparison is circular. If the builder left out a name, numbered the options wrongly or dropped a button, both sides would change together and the test would still pass. The save step also has an extra `Shows` check for `<option value='10'>Line of three</option></select>`. That covers only the last option.

I'd rather state the expectation independently. The test session loads sample data whose count the test already reads as "10". So I can write the ten sample layout names out as a fixed list and compare against it. To read the page, I'll add a small helper. It first requires the heading "Select the layout you wish to edit or click add to create a new one." and the `editlayout` and `addlayout` buttons, exactly as the page writes them. Then it finds the `<select name='layout'>` element up to `</select>` and walks the options one by one. Each option must open with `<option value='N'>`, where N is its place counting from 0, and must end with `</option>`. The helper collects the names between those tags and returns them.

I'll keep the helper's result a plain vector of strings, so a wrong page still gives a readable failure. A page that isn't the list page returns one note saying so. A missing select returns "(no layout list)". An option out of sequence, a wrong value, or anything unexpected between options returns a note quoting the next 40 characters at that point. `EXPECT_EQ` against the name list then prints that note beside the names it expected. This is deliberately strict: any whitespace between options counts as unexpected. If `begin` is not found, the search for the closing tag starting from npos also gives npos, so that case falls into the no-list note rather than reading garbage.

The save step now expects the sample names followed by "Line of three". That makes the old `Shows` check redundant, because the value numbering is checked for every option, including value 10. The cancel test compares against the same sample names, since the edits are dropped. Its remaining checks, that the data and file are unchanged, stay as they are. After these three uses go, I'll check whether anything else in this file still calls `BuildLayoutListPage()` as an oracle.

The tests should pin down exactly the names, their order, and values running 0, 1, 2 and so on. They should also pin the presence of the heading and both buttons, and that a newly added layout lands last.